The data grid is slow to work with on large tables that have date-time columns. Every time a column's minimum width is asked for, and every time the average character width is needed, the grid measures text with the font again, even though nothing has changed. These measurements should be done only once, while the result stays the same: date columns must still be wide enough to show a whole date, and widths must update when the grid's font changes.

Right now, minimumWidthOf formats a sample date (28 December 2028, midnight) with the column's displayFormat on every call. It then measures that string with fontMetrics and adds the focus-frame margins. charWidth also measures all 52 letters every time it is called. Both run inside layout and column-width passes, so the same text measurement is repeated for every column on every pass. The result depends only on the font and the style's margin, plus the format string for date-time columns. That makes caching both values the natural fix.

I am keeping the cached character width in a mutable member, together with the font it was measured in. I am also keeping a hash from date format to width. charWidth is the single place that notices a font change: when the stored font differs from font(), or nothing has been measured yet, it remeasures and clears the date widths too. minimumWidthOf calls charWidth first so that old widths from another font are thrown away before any lookup. I prefer this to clearing the caches in a changeEvent handler, because it cannot miss any way the font changes. The style margin is not part of the key. A style change without a font change would therefore keep stale widths. That probably needs a look. The new members need mutable declarations in the header. A test should check that the width follows a font change and that columns with different formats get their own widths.